The caret keys get lost around nodes that take no place in a line. In a new paper, if a hidden points label sits at the start of the first question's line, Home takes the label for the line's start and the caret stays where it is. Up from the line below, aimed left of every shown stop, lands wrongly for the same reason. End of a wrapped line can stop on a hidden node at its end. A floating frame that follows text on its line belongs to no line, yet End runs past it to the line break beyond. Home, End and Up/Down should treat hidden nodes as absent and a floating frame as a line of its own.

Today `LineStart` returns `this` when `m_indexInLine` is zero, or else walks back to the first sibling that has index zero or is a line break. When a hidden node such as a points label (`m_hidden` set, not a caret stop) opens the line, the walk returns that label. Home then moves to a place that is no caret stop and the caret stays put. `NodeAbove` has the same blind spot: it stops on the first caret stop left of x, or on one with `m_indexInLine == 0`. If a hidden node owns index zero, the first shown node never counts as the line's opener, so a move aimed left of every stop runs past it. `LineEnd` takes the last sibling with the same `m_lineIndex`, hidden or not, so it can end on the label at the tail of a wrapped line.

Floating frames cause a different fault. The frame stands between lines, and the layout probably never gives it a sensible `m_lineIndex`, so `LineEnd` compares against a value that means nothing and walks past it, and `SameLine` compares line indices for it too. I would rather not make the layout give frames a line. It is cleaner to say at the query level that a frame is its own line. So `SameLine` answers true only when both sides are the same frame, `LineStart` and `LineEnd` of a frame return the frame, and `LineEnd` breaks when it meets a frame sibling.

For hidden nodes, I keep the existing search for the line's start and then step forward over hidden nodes to the first shown one. I won't step past `this`, and if the siblings run out I fall back to `this`. A line break found as the start is returned as it is, as before. In `LineEnd`, a hidden sibling on the same line no longer moves `last`, but the walk still goes on over it. For `NodeAbove` I add a small helper that asks whether a node opens its shown line: frames always do, and a node does if every earlier sibling on the same line is hidden, stopping at a line break or a change of line. The helper uses `SameLine`, so frames are handled there as well. Changing `m_indexInLine` itself would be wider and would touch the layout, so I keep the fix in the queries.

Edge cases: a line made only of hidden nodes, where start falls back to `this`; a hidden node right after a line break, where the line break stays the answer; and a frame next to text on both sides, where End of the text before it should stop at the last character before the frame and Home of the text after it at the first character after it.

The unit test should pin down that Home over a leading label lands on the first character and that Up from below reaches it. It should check End of a wrapped line whose last node is hidden, and `LineStart`/`LineEnd` around and on a frame. The random command runs should also cover a new paper, with the caret-key rule checked and replays for the Home and frame cases. Other code that relies on `m_indexInLine == 0` probably still needs a look.